A save slot that is damaged looks exactly like an empty one in the save/load menu. Saving into it silently writes over it, so a file that could perhaps be mended by hand is lost, and nothing is logged. Also, two copies of the game running at once can both write, rename and move files in the same save folder. A damaged slot should be shown and reported as damaged and kept aside before anything replaces it, and only one running copy should change the save folder.

Today `SaveReadResult` has only Ok, Absent and Unreadable, and Unreadable covers everything: a file that cannot be opened, wrong lengths, a wrong tag, a wrong digest. `Player::LoadSlot` turns every failure into a reset player with `isEmpty` set and returns false. `SaveSlot` goes straight to `WriteSaveFile`. So the menu cannot tell "no file" from "broken file", and a save replaces a damaged file without a trace.

I split the enum. Damaged means cut short, too long, or a wrong tag or digest. Unreadable means the file cannot be opened or read, or is not a plain file. I add `LoadSlotDetailed`, which returns that result and names a bad file on stderr only the first time per slot, so preview refreshes do not flood the log. `LoadSlot` stays a thin bool wrapper over it. The menu marks both Damaged and Unreadable as damaged. There is no table text for this, so the caption carries its four languages inline. Before saving, `SaveSlot` reads the old slot. If it is Damaged and is a regular file, it keeps the file aside the same way damaged system files are kept. If that fails, it refuses to overwrite.

For the folder, `HoldSaveFolder` and `ReleaseSaveFolder` take a lock on a file in the save folder. A copy that finds the lock taken refuses each write, rename or move with a stderr line. I also need to check that each writer's temporary name is its own, and make it so if not. The tests should damage a slot by cutting it short and by lengthening it. Each should read as Damaged with `isEmpty` set, then save successfully, leave `.bad` and then `.bad2` holding the exact damaged bytes, and reload as Ok. A missing slot should still read as Absent.